Tidy two small test helpers that are wordier than they need to be. The settings-record builder and the file-size-limit guard each use an extra temporary step. They should read more directly while producing exactly the same bytes and the same limit behaviour.

In settingsRecord the helper writes the hints, language and path-length bytes, then calls replace on the buffer to splice the path in at offset 3, and returns the buffer as a separate statement. QByteArray::replace returns a reference to the array it modified, so I can return that result directly. In FileSizeLimit the constructor copies m_previous into a local rlimit, then overwrites rlim_cur with the requested limit before calling setrlimit. I would rather build a const rlimit from limit and m_previous.rlim_max in one expression. I keep the hard maximum from m_previous and do not set a new one, because a non-privileged process can lower its hard limit but cannot raise it again. That would break the destructor's restore.

Both forms keep the field order rlim_cur then rlim_max. That needs a check, since aggregate initialisation depends on the struct's declared order. Returning the reference from replace copies the array, whereas the old return of the local could move or elide it. Nothing else should need to change. The existing tests that build settings records and hit the size limit should pass unchanged, which is the main thing to confirm.